Two CLI test suites, the golden-output tests and the inquiry tests, each carry their own copy of the code that runs quorvel-cli through a shell. Each copy captures stdout, takes stderr from a file, decodes the exit status and reads files back. The copies are nearly the same but have already drifted: only the golden tests delete their stderr file afterwards. I want one shared way for CLI tests to run the binary and collect its results, so that fixes land in one place and new CLI tests do not copy it again.

Today the golden test's `cli` builds a shell command. It quotes the binary path, puts the command word first, then `--data` pointing at the bin dir and `--today 2026/12/09`, then the rest of the args, and sends stderr to a temp file named with the pid. It runs this through `popen`, reads stdout in 4096-byte chunks, and maps the `pclose` result to the exit code. If the process did not exit normally the status is -1. It then slurps the stderr file and removes it. The inquiry fixture does the same, except its stderr goes to `work_ / "stderr"` and is never removed there. Both files also define their own `CliRun` and `slurp`.

I'll move `CliRun`, `slurp` and a runner into one shared test-support header under cli_support. Each call site keeps building its own command string without the redirect and passes the stderr path separately. The runner does the popen, reading, status decoding and stderr capture. The command shapes really do differ: the golden tests split off the command word so that a later `--data` can override, while inquiry appends `--out`. So the helper stays below argument building instead of owning it. Keeping the stderr path as a parameter lets each suite put the file where it likes: a pid-named temp file for golden tests, the fixture's work directory for inquiry. The `using` declarations keep the existing test bodies unchanged.

One detail to settle is cleanup. The golden path removed its file, and the inquiry path left its file in a work dir that the fixture probably cleans up itself. The shared runner has to behave sensibly for both, so I need to check what it does with the file. The includes that only the inline runner needed (sys/wait.h, array, cstdio, sstream) can go. The build must also add cli_support to the include path for both test targets. No new test is needed: the existing golden and inquiry cases must still pass, with the same stdout, stderr and status.